When a shift is confirmed, the request carries only the shift's JSON text and no audit code. The server therefore cannot record the confirmation in its log the way it does every other change. The confirm request should carry the operator's audit code so that confirmations are logged too.

Right now ConfirmSchedule sends the shift's JSON text unchanged with SendText. The audit code set through setLogFunction is never read and never reset. That leaves a stale code behind for whatever request comes next, and the server gets nothing to log the confirmation under. The other audited calls, such as AddSchedule and DeleteSchedule, probably build their query with the JSON writer, which adds the code. This query is already finished text, so I can't rebuild it that way without re-encoding the shift. I'll put LOG_FUNC in as the last key instead. I trim the text, and if it is braced I chop the closing brace, add a comma unless the object is empty, append "LOG_FUNC":n and close the brace again.

There are edge cases. For an empty object I must not write a leading comma. Text that isn't braced goes out trimmed but otherwise as it is. In every case setLogFunction(0) clears the code afterwards. I'll update the header comment and mark the method [audit]. The encoding test should pin down that escapes like "A\/B" are left intact and that the query ends with ,"LOG_FUNC":22}.